The schedule-change watcher can be driven to re-read endlessly. Any login may notify the channel with any payload, and every distinct payload gathered today becomes its own changed() signal. A flood of notices, or of differing payloads, makes rooms re-read without limit. The signal rate should stay bounded however many notices arrive. When several writers are gathered together, the one reported should favour another program over this one.

Today ScheduleWatch collects every payload's writer in a QSet, m_writers, while the single-shot m_gather timer runs for GatherMs. On timeout it emits changed() once per distinct writer. Because the payload is whatever a notifier sends, anyone on the channel can make one gather window yield as many changed() emissions as there are distinct payloads. Sending steadily keeps restarting windows only GatherMs apart. So both the count per window and the rate are unbounded. I want at most one changed() per window and a minimum spacing between windows.

I keep a single std::optional writer instead of the set. The first writer is taken, and it is replaced only if it equals m_link.serverProcess(), our own process. That way another program's change wins, which is what listeners probably care about. Emit value_or(0) and clear it. A QElapsedTimer restarts on each emission. The next gather waits the larger of GatherMs and SpacingMs minus the elapsed time. It waits only GatherMs before the first emission, since the timer is still invalid then. The header needs the new members and a SpacingMs constant, and the signal comment should describe the writer choice. Tests should pin down that many distinct payloads give one emission, that emissions are spaced by at least SpacingMs, and that a foreign writer is preferred over our own.